Every IDispatch-only object we write, such as the sample COM class and the callback sink, repeats the same IUnknown boilerplate: QueryInterface for IUnknown/IDispatch, AddRef, and a Release that deletes on zero. These copies can drift apart. I want one shared implementation that these classes reuse, with each class choosing its starting reference count.

Right now Sample derives straight from IDispatch and carries its own QueryInterface, AddRef and Release plus a private refs_ counter starting at 0. CallbackSink has a near-identical copy whose counter starts at 1, because Create hands out a pointer that already holds a reference. The only real difference between them is that initial count. So I am pulling the three methods into a common base next to IClassFactory and ModuleClassFactory, with the counter private and the initial value passed to a protected constructor. Sample passes 0, keeping its current behaviour. CallbackSink passes 1.

Release deletes through the base, so the base needs a virtual destructor. CallbackSink's private destructor then becomes an override. Sample keeps only GetIDsOfNames and Invoke. Tests should check that QueryInterface still answers IUnknown and IDispatch, that it returns the no-interface error and nulls out the pointer for other IIDs, and that a null out pointer gives the pointer error. They should also check that each class's starting count still leads to exactly one deletion.